When the service token lives in the system keyring, reading it at startup can take a while, and today the app model reads it synchronously in its constructor. The window stalls until the keyring answers. The window should come up at once. Until the keyring answers, the model should show no account: no notebooks and no service client. Once the token arrives, the model should switch to that account's folder the same way a saved connection does. A connection check or a save started before then should wait for the token, not run without it.

Right now the constructor calls m_tokens->read() to scope m_baseArchive to the address and token, then loads notebooks and opens the session. hasToken() and client() also read the store whenever they are asked. With a keyring over D-Bus, that first read blocks the UI thread. The store interface only offers synchronous reads, because the client is rebuilt at every service step. So I keep those reads. I also give the store a way to say what it already knows without waiting, and an awaitable first look. A store in memory can answer at once through the defaults, so only the keyring path changes.

In the model I ask known() first. If it has an answer, startup is unchanged. If it doesn't, I set a pending flag, skip loading notebooks and opening the session, and start a background load. When the load answers, I clear the flag and moveTo() the scoped archive, just as a saved connection does. An unreadable store counts as an empty token. Then I emit a signal. I considered blocking briefly, or letting hasToken() keep reading synchronously, but either would just move the stall somewhere else. Instead, while the flag is set, client() returns none and hasToken() returns false. refresh() shows "checking" and awaits the arrival before sending anything. saveConnection() also awaits it first, so a later stored read can't overwrite what the user just saved. Every coroutine resumed after that wait has to check a QPointer, because the model may be gone. loadToken also keeps its own shared_ptr to the store, so the store outlives the await.

Tests need a slow store that answers only when told to, and that counts synchronous reads made before it answers. For each case (found and connected, found and refused, absent, unreadable), the test should check that a check started early sends no request and shows "checking". After the store answers, it should check the final connection state, the notebooks listed, and that no synchronous reads happened beforehand.